A contest set-up has no way to say that a Cabrillo log should be written when the contest ends. It also has no place to keep the CONTEST: name that the log should carry. Operators want the contest to remember both: whether to write the log, and an optional Cabrillo contest name of up to 23 characters, which falls back to one made from the contest name when left empty. Existing DORVEN.CFG files and the shipped templates must keep loading unchanged, and they must read as "No" with no name.

The contest record has a 26-byte block, spare648, between dup_call_check at 646 and spare674 at 674. The serializer copies it through as raw bytes. Nothing reads it, so it is the natural home for the new settings, and I do not need to grow the record or shift mode_used, qso_number_mode or message_text. I split it into a 2-byte word, cabrillo_log, at 648 and a 24-byte char field, cabrillo_contest, at 650. That gives room for 23 characters plus a terminator. I update the offset comment table to match, and I add a static_assert that cabrillo_contest + 24 lands on spare674, so the layout cannot drift.

Older files did not write these bytes on purpose. Most will hold zeros, but I cannot rule out leftover garbage. So I read them defensively. Only the exact value 1 turns the log on, and anything else becomes 0. The name is terminated at its field size. If it contains any byte outside printable ASCII, it is cleared, because the set-up never lets someone type such a byte. A name of 24 non-NUL printable bytes gets cut to 23 rather than discarded. This check has to run in decode_contest next to the other terminate_field calls. The contest_fields serializer has to switch from one raw byte copy to an i16 plus a byte field.

The tests should pin down several cases. Zeros, all 0xFF, the value 2 with a control byte in the name, and 256 with an unterminated name must all read as off, with the expected name. The shipped templates must also read as off. A set choice and name must round-trip through DORVEN.CFG and a template, touching only those 26 bytes. The set-up screen and the contest-end and export code that write the Cabrillo file probably need their own work alongside this.